Several source files still carry one-line function bodies and include or argument layouts that do not match how the project's formatter now lays code out. Running the formatter over the tree rewrites them, which mixes unrelated noise into real changes and can trip a format check. Bring the affected files into line with the current formatting rules, with no change in behaviour.

Several short members of Chart are written with the whole body on the signature line: pointCount, leftAxisMaximum, setSeriesColour and setLeftWallColour. Their neighbours, like setLeftAxisMaximum and setBackgroundGradient, already open the brace on the signature line and put the body on its own line. The formatter's current settings probably no longer allow short functions on a single line, so it expands these. The same applies to the Notebook and Gauge constructors and to StatusBar::flushPaint and showEvent. In a test file it also moves the StatusBar include to the top of the include block. In the Gauge test it repacks the GaugeCase argument list. I will take exactly what the formatter produces rather than hand-editing to taste, so the next formatter run leaves these files alone.

Nothing semantic moves. The Chart bodies stay the same expressions: the int cast of series_->count(), axisY_->max(), the two-pixel pen, and the plot-area brush. The Gauge test keeps the same cases in the same order, only wrapped differently. No new test is needed. The existing suite should pass unchanged, and a repeat formatter check over the tree should come out clean.